The one-line switch cases in NaturalCursor::next() and prev() do not match the formatting used elsewhere in the codebase. Each case's statement sits on the same line as its label. These should be reformatted to the project's style, with every label on its own line and its statements indented below. Consistent formatting keeps automated format checks quiet and diffs readable. Behaviour must not change.

In NaturalCursor::next() and prev(), each switch over status_ packs the label and its action onto a single line, for example "case CursorStatus::BeforeFirst: want = 1; break;". Other switches in the project put the label on its own line and the body indented below it. The same one-line pattern probably turns up in NtxCursor::next() and prev() and elsewhere, and a formatter run would rewrite all of them. The fix is to split each case so the label stands alone, with the assignment, break or return one level deeper.

This is purely a layout change, so every expression has to stay exactly as written. That includes the recordCount(true) refresh when want exceeds count, the ternary in the AfterLast branch of prev(), and the recno_ > count clamp in the Positioned branch. The trailing return false after the switch in prev() also stays. No new tests are needed. The existing cursor tests should still pass unchanged, and checking that a formatter leaves the file alone afterward would confirm the goal.